When the batch rename works on an item, it reads the item's status by name and then changes it by name again: date, lock, extended attributes, the rename itself. If something else takes that name in between, the change can land on a different item than the one checked. The rename needs to keep hold of the exact item it read and checked, so that every later change reaches that item. It should also be able to tell whether a name is really listed in a folder, including on file systems that fold case. Renames must stay correct on camera cards and other real volumes.

Right now FolderHandle's per-entry changes use a private helper in the implementation file, EntryPath. It opens the entry with O_PATH | O_NOFOLLOW, checks it against an expected ItemId, and builds a /proc/self/fd path for the calls that take a path. Its lifetime is one call. Every setEntryModified, lock change or xattr call opens the entry again, and renameEntry reads the entry again to check it. The row operations layer reads an item with statEntry or a read-ahead result and later calls these by name. So each step is its own check, and nothing ties the item checked to the item changed across the steps.

I want a HeldEntry class in the header. It is move-only, and a moved-from object gives up its descriptor. Its open() returns 0, ESTALE when the entry is not the expected item (it then stays closed), or an errno value. It keeps the status and ItemId read through the descriptor and offers setModified, setLocked, xattr and setXattr on the item held, with EBADF when it is not open. The stored status should show what those changes set, so the caller's read stays current and needs no re-stat. An alternative would be to pass a stat to each FolderHandle call, but that still acts by name. Holding the descriptor is what guarantees the target. The rename itself still has to go by name, so I add renameEntryRead. It takes the caller's just-made read (from statEntry or a HeldEntry) as its check instead of reading the entry again. That contract only holds if nothing happens between that read and the rename, and the comment must say so.

For the name question, exactEntryNames refuses with EOPNOTSUPP where matching is not byte for byte. I add entryNames, which lists names as the file system gives them, and both share a private listNames with an exactOnly flag. The rename layer probably caps it with a limit of its own. On the row side, holdItem opens the held entry. folderOf, closeFolder and holdItem must drop the held entry when the folder changes or a new item is held, so a stale descriptor never outlives its folder. The layer also needs isLocked, listsName and listedLater, which still need a look in that layer's header and implementation.

Tests should pin down several cases: a held entry whose name is swapped for another item still changes the original; open with a mismatched expected id yields ESTALE and stays closed; moved-from entries are closed; the change methods give EBADF after close; entryNames returns ERANGE past maxNames and works where exactEntryNames gives EOPNOTSUPP.